The data rows in the integer-setting test don't follow the layout the project's formatter produces, and the other test files are being brought into line too. They should be laid out consistently so formatting checks pass and real diffs aren't cluttered with whitespace noise.

In integerSettingOnlyWhenItConverts_data each QTest::newRow call puts the stored value and the expected read value on one line. The other test files are being reflowed the same way. Their two-string rows now break before the second operator<< and align it under the first, and long calls wrap at a narrower width. So this file's rows no longer match, and the next formatter run would rewrite them and mix whitespace churn into unrelated edits. The likely cause is the formatter's rule for breaking between adjacent string literals in a << chain. I'll follow that style rather than suppress it locally.

This is layout only. The row names and the stored/read pairs stay exactly as they are: "16645614", "abc", "1.5", "-5" and the empty string, with their expected values. Nothing about the test's behaviour changes. The check is that the test still builds and passes and that running the formatter afterwards leaves the file untouched.